Some archives were registered by an older server that stored a file left out of an upload (because it could not be read) as an ordinary stored row: status 0 and an MD5 of all zeros. When such an archive is the base for the next incremental run, its contents still show that file as available. The client then takes the file for unchanged and never tries it again. The base contents should mark those files as held by no archive, so the next run sends them as new. Folders and files that really were stored must be left as they are.

Today `MarkOfflineFiles` decides a file's status from where its data lives. It works out the data sequence of each entry. If that sequence is the archive's own, or the entry is a folder without a security stream, it leaves the entry alone. Otherwise it checks whether the archive file for that sequence is missing on disk. Nothing in that path looks at whether the row had data in the first place. A file skipped during upload and registered by an older server sits in the index with status 0 and its own sequence, so it passes as stored. Newer registration marks such files with status 1 directly, but indexes written earlier keep the old rows.

The one trace those rows carry is the digest. Every stored file gets the MD5 of its bytes. A left-out file kept the all-zero digest. An empty file still hashes to a non-zero value, so zeros cannot be a real digest. My plan is to check this in `MarkOfflineFiles` before the sequence logic: a file entry whose `FileMD5` equals an all-zero 16-byte array gets status 1, and the loop moves on. I prefer this to rewriting old index rows in a migration. The base contents are the single place the client's incremental decision reads from, and the check costs nothing. It also covers indexes that are never migrated.

The condition must apply only to files. Folders always have a zero digest, and a folder must never be marked as missing data by this rule. So the check needs `IsFile()`. A stored file next to the left-out one must keep status 0. A file whose data is in an earlier sequence but has a real digest still goes through the existing missing-archive check.

This breaks an assumption in the test fixture. `Register` in the archive-queries test currently builds file descriptors without setting `FileMD5`, so every fixture file has zeros. Once the new rule is in, the existing test that expects all statuses to be 0 would see every file marked as 1. The fixture therefore has to give each stored file a non-zero digest, for example filling it with a byte derived from the file's index. I also want to pull the load-and-mark sequence (`GetArchive`, `LoadArchiveContents`, `MarkOfflineFiles`) into a small helper. Both tests then use it under `ASSERT_NO_FATAL_FAILURE`, since the helper asserts on `GetArchive`.

The new test registers one archive with a folder and three files. It then uses SQL against the index to set the digest to zeros for one file and for the folder, mimicking what an older server left. After loading the base contents, it collects status by file name and compares the whole map. The folder and the two intact files must stay at 0, and only the zeroed file must be at 1. Comparing the whole map covers both sides of the rule at once: the file is marked, and the folder and the stored files are not.